Filling a rectangle with a solid colour on a 24-bit target takes the slow path today. Outside the 32-bit copy case, RasterRect goes row by row through the general per-span routine. Large fills on 24-bit surfaces are therefore much slower than on 32-bit ones. Plain copy-pen fills on 24-bit targets should be about as cheap as on 32-bit targets, with the same clipping and the same colours.

Right now RasterRect has one fast case: R2_COPYPEN on a 32-bit target goes to CopyRect32. Every other rectangle, including a plain copy on a 24-bit buffer, calls RasterSpan once per row from c.top to c.bottom. A 24-bit pixel is three bytes, so one word-sized store cannot repeat a pixel across a row. Each row has to redo the same three-byte pattern work. In a solid rectangle every row inside a clip part is identical, so that work is wasted after the first row.

My plan is a CopyRect24 alongside CopyRect32. For each rectangle in dc.clipRects, it intersects the fill with the clip rectangle and skips empty results, meaning left >= right or top >= bottom. It fills only the top row of that part with CopySpan24. It then memcpys that row's bytes, 3 × (right − left) of them starting at 3 × left, into each row below. The copying is done per clip part and not over the whole rectangle, because clip parts have different horizontal extents. The pixel is passed as it is, without the kMask step the 32-bit path applies. That relies on CopySpan24 writing only the three low bytes; I should check that. A test should fill a 24-bit target through a clip made of several rectangles with uneven widths. It should check that pixels inside get the colour, pixels outside keep their old value, and edges are exact, including one-pixel-wide parts.